The test program that drives the real application object only checks its handler of escaping exceptions. The application's formats, such as numbers, dates and decimal separators, also need to be tested. They must not depend on whatever locale the machine running the tests happens to have. Otherwise a format that still follows the system locale can pass on a developer's desktop and fail on a bare build collector, or the reverse.

Right now the test main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a TApplication, loads the language files from NIVAR_SOURCE_DIR/resources/language and starts gtest. Nothing fixes the process locale, so the test inherits LC_ALL and LANG from the environment. Any formatting that quietly follows the system locale, rather than the program's chosen language, would give results that change from machine to machine. Formatting tests could then pass or fail by accident.

I want to force the C locale, which is what a bare collector has. That way, any place still reading the system locale gives obviously wrong output instead of accidentally right output. Both LC_ALL and LANG need setting, and before TApplication is constructed, because Qt probably reads the system locale at startup. I use C.UTF-8 rather than plain C to keep the encoding UTF-8 for the translated texts. Unlike the platform variable, I set these unconditionally. Tests for the formats themselves will come alongside, and the header comment should say the locale choice is deliberate.